Starting a recitation reads and scrambles-back the whole WAV file on the window thread before anything plays, so the UI stalls on large files. The read failures are logged without the surah and ayah they belong to. Nothing is reported when the sound output disappears mid-recitation, for example when the sound server stops or the device is unplugged. The wanted behaviour is this. The player learns a clip's form and length from its first bytes at once, and reads the rest off the window thread. Failures are reported per sound with their context. Losing the output is announced rather than left to hang silently.

Today MediaPlayer::SetSound takes a name and the whole WAV byte array, and turns it into a SoundClip right there. PrepareSound does the same for the clip queued to follow, and it remembers the prepared samples so it can tell whether a later SetSound is the same sound. StartRecite calls ReadRestoredFile for the whole file on the window thread. The RecitationStream is a QObject child owned through a raw pointer, and the window thread feeds its sink. All of this puts file reading, decoding and feeding onto the thread that also paints the window.

I want the header declaring the description of a sound as a value, rather than as the sound itself. That value carries a name, the file's first bytes with the header restored, the total size, an identity that changes when the file changes, a reader that produces the whole file later on the loader thread, and a callback for failure. The player can check the head with WavLayout::Read and refuse an unplayable or oversized file (beyond RecitationStream::MaxFileBytes) before anything is loaded. A failure that shows up only after the full read arrives through the stream's ClipFailed signal and goes through the same soundFailed path. That path calls the source's own callback and emits ErrorOccurred. The caller can then log it with the surah and ayah, in place of the old once-per-player connection that logged with zero context. I include RecitationStream.h rather than forward-declaring the stream, because the struct holds a SoundReader by value and the member becomes a unique_ptr.

I keep the old SetSound(name, wav) and PrepareSound(name, wav, ms) overloads and build a source from them. The head is the whole buffer, the size is its length, and the identity is a SHA-1 of the bytes, so existing callers still compile and still match a prepared sound correctly. For stored files the identity is the size and the modification time. That is cheap, and it stops a clip queued from an old file from being played after the file has been replaced. m_preparedSamples therefore becomes m_preparedIdentity.

The stream now runs its own threads, so ownership changes. It is no longer parented to the widget. It is held by unique_ptr and reset first in the destructor, so its output closes on its own thread and those threads are joined while the widget is still whole. A queued ClipEnded or ClipFailed must never reach a half-destroyed player. I also add a SoundOutputLost signal. When the stream reports OutputLost, the player stops the sound and no end is emitted, so callers do not advance to the next ayah as if the clip had finished.

Edge cases to keep in mind. A head that parses but a body that fails to read must report an error and emit no end. A file that grows past the limit between the size check and the read must still be refused, which is why the reader reads up to one byte past the limit. Muting has to carry over to the freshly made stream. Setting a different sound while one is prepared must drop the prepared one.

Tests should cover several cases. A whole-bytes SetSound still plays and then ends. A bad head returns false with ErrorOccurred and the source's callback, and loads nothing. A read failure after a good head is reported with no end. An oversized size is refused up front. A prepared sound with the same identity continues without a gap, and a different identity starts afresh. Destroying the player while a clip plays raises nothing afterwards. Simulated output loss emits SoundOutputLost and no ClipEnded.